Downloads fetch over a single connection, so a large file from a server that serves byte ranges is only as fast as one stream. A download should be able to split its file across several connections when the first reply shows that the server can serve ranges. Each extra connection's reply has to be checked against the file the first one found. A restart must still resume correctly when the download list was saved before the file's size was known. Without these checks, bytes from a different version of the file could end up in the same file on disk.

Right now HttpTransfer builds its request inline in onConnected. It writes a GET with an open range, "bytes=N-", and adds If-Range only when requestedFrom_ is above zero and validator_ is not empty. The class is final, and the path escaping sits in a local helper. The segment tests cover the plan, the side file's round trip and decodeSegmentFile, which needs the expected size and validator from the caller. None of this supports a second connection asking for a bounded slice, judging whether a download may be split, or recovering the size when the list lost it.

I plan to move request building into one function that takes a RangeRequest with host, port, secure flag, path, start, end and validator. An end of -1 means an open range. The first connection and the extra connections then produce the same bytes, and the test can check them without a socket. The If-Range rule has to hold for both. A closed request for bytes 100 to 199 must end with "Range: bytes=100-199" and then the If-Range line. An open request starting at 0 must end right after "Range: bytes=0-", with no If-Range. The path escaping moves with it, and "a b" must still go out as "/a%20b".

I want the decisions as plain functions over ResponseFacts and ResponseDecision, not buried in a subclass's slots. That way the test can feed them parsed headers. For the first reply, a Write decision with a known size is needed. A 206 is enough if it names either a validator or a length. A 200 is enough only if Accept-Ranges, trimmed and compared without case, says bytes. "none", a missing header, a chunked body or an unknown size all rule splitting out. Any decision other than Write must never allow it, whatever the other facts say.

For an extra connection asking bytes=100-199 of a 1000-byte file known by "v1", I see three outcomes. The reply can be written. It can be refused, meaning the slice just isn't served now and the download goes on. Or it can contradict the first reply, meaning the file changed. A different total or a different ETag contradicts. So does any 200 carrying a whole file, whatever its length or tag. A 206 starting elsewhere, a chunked 206, and 503, 429 or 403 are refusals. Keeping "refused" apart from "contradicts" matters, because only the latter should stop the download and distrust what is on disk.

For the restart case, I want a reader that takes only the size and validator from a side file, even when the file also holds ranges, and returns them with an empty range list. It should return nothing when the magic line's version isn't 1, when the validator line lacks its newline, when the size is 0, when the bytes are HTML, and when they are empty. Nothing here should be trusted beyond what this program writes. I'll also cap how much of a side file is read, as the header's new constant suggests.

Elsewhere, HttpTransfer loses final and gains hooks for body bytes, the accepted first reply and the bytes on disk. A settings line for the number of connections, defaulting to 4, comes along too. How the segmented transfer wires these together still needs a look. The tests here should pin down the three verdicts, the first-reply rule including its retry case, the request bytes, and the header reader's rejections.